The test helper sources no longer match the project's formatting style: short one-statement functions span several lines, and long lines wrap in the wrong places. The code should be reformatted to that style so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, testDataIsRequired and pgTestServerIsRequired are each a single return statement. The first compares the CI variable to "true", and the second compares OVN_TEST_PG_REQUIRED to "1". Both still use the old brace-on-its-own-line layout. The formatter style now allows short function bodies on one line and a longer line limit, so both fit on a single line. I only change layout. The comparisons, the variable names and the literals stay exactly as they are, and nothing else in the file is touched by hand.

The same pass has to run over the rest of the project, so everything agrees. That includes the matching header, where the backslash-aligned OVN_REQUIRE_TESTDATA and OVN_REQUIRE_PG_SERVER macros get realigned, and the other sources with long ternaries or call arguments that now wrap differently. No new test is needed. What matters is that a format check leaves these files unchanged, and that the existing tests still skip or fail under the same environment conditions as before.